The test script runner has no way to measure how long the map view takes to repaint. We can time frames, but not a single forced redraw of the map control in an editor window. I want a script command that takes a window and a repeat count, repaints the map view that many times, and reports median and worst-case time. That would let us catch rendering slowdowns in scripts.

The runner already has timing commands (expect-frame-spacing, expect-frame-max, time-frames), all handled by cmd_FrameTiming. They measure frame pacing, not the cost of one repaint. The map view is control 1000 in the editor dialog, and it repaints on WM_USER. If I send that message synchronously from the host thread with Send, the call does not return until the editor thread has handled it. So timing the call with HostNowUs gives the full round trip per repaint without any hooks inside the editor. I could fold this into cmd_FrameTiming, but that function is about frames, and a separate handler is clearer.

The command takes two arguments: the window spec, resolved with NeedWindow, and N. A missing control 1000 is a check failure rather than a crash. N outside 1 to 100000 raises ScriptError, which also guarantees the sample vector is never empty. If any Send fails, the command returns false at once. After sorting, I report the element at index size/2 as the median and the last element as the maximum, along with N. The new cmdDefs entry needs minimum and maximum argument counts of 2. A test should run it on an open editor window, check the output line format, reject N of 0, and fail cleanly on a window that has no map view.